When a newer version of a package carries an uninstaller record with an empty version and an empty publisher, reinstalling over an older version leaves the older DisplayVersion and Publisher in the Add/Remove Programs entry. That shows stale information. The rewritten entry should carry no version or publisher left over from the earlier install.

Right now registerUninstaller sets DisplayName and then writes DisplayVersion and Publisher only when record->version or record->publisher is non-empty. The uninstall key is reused across versions, so when a later package omits these fields, nothing overwrites them and the earlier values stay. I could delete the values when they are empty, but the platform interface probably has no value-delete call, and adding one would be a larger change. The simplest fix is to always call setString, with an empty string when there is nothing to say. An empty value shows as blank and replaces the old one. The cost is that an empty DisplayVersion or Publisher now exists even on a first install. I should check that other tests don't assume those values are absent.

The existing test CarriedUninstallerIsRegisteredAndLogged is a good place to pin this down. After the first install, it should install a fresh TestPackage whose uninstaller record has empty version and publisher fields. Then it should check that both values read back as empty. It should also check that the fake registry still holds exactly two entries, the uninstall entry and the stored language, so the reinstall writes into the same entry and doesn't create a second one.